The viewer window tests wait on the X display for fixed lengths of time. They settle for a set number of milliseconds, poll up to 600 times at 50 ms while waiting for the main window to appear, and give the spawned program 30 seconds to exit. On a loaded machine this makes them flaky. A screenshot or a button lookup can run before the window has finished painting, and a slow start fails the test. The tests should instead wait until the display has truly gone quiet or the expected state has arrived. The only time limit should be one generous guard against a state that never comes.

The ribbon test shows the main window and waits until it is viewable. It then calls x11test::Settle(), which pumps for a default of 150 ms before measuring ribbon buttons. After host.Draw() it pumps for 1000 ms and then saves a screenshot. Neither wait checks for anything. If exposures, configure events or a pending view redraw have not been handled by then, the button rectangles or the PNG come from a half-settled window. The program test counts loop iterations to find the window titled "Talmora - small-house.ifc" and then waits 30 seconds for the process. Those limits are separate, arbitrary numbers.

The shared helpers now offer x11test::Drained(). It syncs with the server, handles what is due and reports whether the queue is idle. There is also a single kGuardMs of 60000, which is PumpUntil's default, and Settle no longer has a default duration. The desktop fixture's Quiet already combines Drained with the host's redrawPending, but this test drives its own host through a local pump lambda. So I define a local quiet lambda that pumps until the display is drained and host.redrawPending is false. I use it in place of both settles: ASSERT before reading button rects, since nothing after that makes sense without it, and EXPECT before the screenshot. x11test::Quiet alone is not enough here, because a pending redraw of the view is exactly what would spoil the screenshot.

For the spawned program, I replace the iteration count with a steady_clock deadline at kGuardMs and keep the 50 ms sleep. The future wait also uses kGuardMs. The guard is only a ceiling, so on a fast machine the test still finishes as soon as the window appears or the process ends. What the test must pin down is unchanged: the button rects, the dialog window type, a screenshot of a fully painted window, and a clean exit code with the plugin line in the output.